When an answer fails, the error text handed to the host repeats whatever reason phrase or content coding the server sent, word for word. Only standard reason phrases and registered coding names should appear as given. Anything else should be described rather than echoed, and the status should always be named.

The error text built for an error answer's errMsg probably takes the peer's reason phrase, and the coding it refused, straight into the message. At best it runs the whole text through the log masking. That lets arbitrary server words reach the host. A peer word is the server's own text, so masking it as if it were ours is the wrong tool. I declare shownError(text, peerWords, status) so callers pass the peer's words apart from our own wording, along with standardReason(status) for the RFC 9110 phrase table. A short allow-list of known words is easier to reason about than trying to clean free text.

An unknown phrase becomes the standard phrase for that status, plus a note of its own length and kind, so it can still be diagnosed without being echoed. A status with no standard phrase gets an empty reason, and the status must still be named. The status number is added only when the text does not already name it, so it is never given twice. The remaining text goes through log_mask::ownText as before. Every place that builds an errMsg from an answer probably needs to move to this call. A data-driven test, errorAnswerShowsOnlyStandardReasons, should pin down several cases. A standard phrase passes unchanged. A custom phrase is replaced by the standard one with its length and kind. An unregistered coding is not shown. The status appears exactly once.